The source editor widget carries a convenience method that copies its whole text into a QByteArray. Nothing in the application needs it; only the tests do, and every call makes a full copy. The editor's public interface should offer only the zero-copy byte view, and the tests should still compare raw editor bytes exactly, NULs and invalid UTF-8 included.

Right now SourceEditor exposes rawBytes(), which builds a QByteArray from bytesView(). The application code works off bytesView() directly. For example, the block list model takes a lambda that returns it. So rawBytes() exists only so tests can compare editor contents with a QByteArray. That puts test convenience into the production class. It also sits next to a view whose comment stresses "without a copy", which invites callers to copy by accident. I'd rather drop rawBytes() from the header and source and move the conversion into the test fakes header. There it can be a small inline helper that takes a std::string_view and builds a QByteArray from data() and size(). The explicit size keeps embedded NULs and bad UTF-8 intact, which is the whole point of these byte-exact checks.

In this test file, every rawBytes() call becomes the fakes helper applied to bytesView(). That covers the load/save round trip and the failed open/save case, which snapshots the text before the failure and checks it afterward. The view is only valid until the next text change, so the "before" snapshot has to be copied right away into the QByteArray. The helper does that. Other test files that call rawBytes(), like the Ide fixture's bytes(), need the same swap. The existing assertions already pin down the behaviour, so no new test is needed.